Date entry is inconsistent across the employee screens. The scheduling dialog uses a calendar spin box. The employee form uses a masked line edit. Each place words its "not a valid date" complaint on its own. Dates should look and behave the same everywhere, including how a wrong date is reported, so that operators see one familiar field and one familiar message.

In this file, fieldValue reads a date column's text and parses it with core::BrFormat::parseDate. When the date is invalid, it builds the failure text inline as the quoted text followed by "não é uma data válida". The scheduling dialog is about to drop its QDateEdit for the shared date field, and it will then need to say the same thing when a typed date does not parse. I am moving the wording into a shared helper in core/Widgets.h, next to the shared date field constructor, so both callers use one string and cannot drift apart.

The message must stay exactly as it is. The operator-road test still expects "'31/02/1990' não é uma data válida" for a refused birth date, and the same form for the RG issue date on the second tab. The blank-text path still returns an empty fb::Value before any parsing happens. The only other thing needed here is the include.